When a tunnel fails or misbehaves, the app gives almost nothing to go on. The ssh child's output is never kept, an error alert shows only a short message, and a tunnel can report "Running..." while nothing actually accepts connections on its listen port. Users need a place to read what each tunnel's process printed, error alerts that include the child's last few lines, and a visible warning in the service list, with a tooltip, when a forward does not seem to be listening. The log should open from the Services menu.

Today the controller header holds the service list, the authorization state and the toolkit services such as the password prompt and the assertion handler. It has nothing for diagnostics. The tunnel delegate probably already passes output lines up, but the controller keeps none of them. An alert carries only its message, and "Running..." means only that the child reports success, not that the listen port accepts connections. The status cell can show a caution image when a service has a non-empty `warning()`, so the controller needs some way to set that warning.

I am putting the history in an `ActivityLog` member that the log window reads. `gotOutput` and `logEvent` feed it, and each entry is tagged with `serviceLabel`, a static "server:port" string, so the window can list names without holding tunnels. `doAlertWindow` gets a detail overload that puts the child's last lines under the message, capped by `kAlertDetailLines`. `toolTipForRow` lets the table explain a warning on hover. For the port check, `checkForward` starts after "Running..." and retries through `probeForward` with a count of attempts left. Each probe is a `PortProbe` held in `probes_` under an id from `nextProbe_`, so it stays alive while async and can be found and dropped later. The probe takes a `weak_ptr` to the tunnel because the user may stop or remove the service mid-probe. `markForward` sets or clears the warning and redraws the row.

Edge cases to cover: the tunnel goes away before the probe ends, a restart while an old probe is still pending, and the attempts running out. Tests should check that the log gets labelled lines, that alert detail is truncated to the line cap, that the warning appears only after the final failed attempt and clears on success, and that a destroyed tunnel is simply skipped. AppWindows, the menu action and the table's tooltip hook also need wiring.